The module's control-creation entry point turns every exception into E_OUTOFMEMORY, so a caller sees "out of memory" even when creation failed for a COM error with its own code or for an unexpected fault. Each failure should report an HRESULT that matches its actual cause.

Right now createControl wraps ControlObject::create in a single catch-all and always returns E_OUTOFMEMORY. That is accurate only for std::bad_alloc. A zu::ComError thrown on the way carries a real HRESULT in e.code(), and the catch-all discards it. Any other exception gets mislabelled as a memory shortage. I still want nothing to escape across the module boundary, so I'll keep a final catch (...), but order the handlers by type. std::bad_alloc maps to E_OUTOFMEMORY. ComError returns static_cast<HRESULT>(e.code()). Everything else returns E_UNEXPECTED, which matches the fallback ControlObject::create now uses for unknown exceptions. I considered E_FAIL, but using the same code in both layers keeps the reporting consistent.

To make this compile I need <new> for bad_alloc and common/ComError.h. A test should check three cases: a thrown ComError surfaces its own code, bad_alloc still yields E_OUTOFMEMORY, and an arbitrary exception yields E_UNEXPECTED.